When a page range is set and the input keeps going past BRPAGFIN, the composer still sends form feeds for the pages after the range. Those pages are never embossed, so every such feed only pushes out a blank sheet of braille paper. Pages after the range should be neither written nor ended. Only the last page inside the range should get its closing form feed.

At present StartNewPage writes a form feed whenever a page was open and pageCount is past BRPAGINI. It suppresses the feed for pages before the range but ignores the upper bound. FinishDocument likewise writes a final form feed whenever lineOnPage is above 1, whatever the page. So a line that wraps from page 1 onto pages 2 and 3, with BRPAGFIN at 1, emits feeds for pages 2 and 3. The existing observer test even records an extra form feed for page 4, which lies outside the range.

I am keeping the fix symmetrical with the existing before-range guard rather than moving the output gate. StartNewPage is about to begin pageCount, so the page being ended is pageCount - 1. It should feed only when that page is within BRPAGFIN. FinishDocument ends the page it is on, so it checks pageCount against BRPAGFIN. It still advances pageNumber, so the counting stays as it is now. I should confirm that pageCount and pageNumber mean what I assume in FinishDocument. The tests should pin down two cases. The first is a single wrapped line spanning pages past BRPAGFIN, which must produce just the text and one form feed. The second is the page 2 to 3 range ending with input on page 4, which loses its trailing feed.